The storage usage command decides which volumes are unreachable separately from the game size collection and the storage listing. So a share that has gone away can still be touched, and can hang or stall the report. Every step of one usage run should honour the same verdict on which mounts are dead.

Right now run_storage_usage_command calls lutris::collect_size_jobs() with no arguments. It then builds the listing from core::storage_config_dir() directly. The listing checks the volumes inside build_storage_listing, but the size collection runs before that check, so it starts from scratch and knows nothing about which shares are gone. Other commands (list, remove, fix-permissions) are moving to one storage::VolumeHealth built from the config dir and passed down. I am doing the same here: read the config dir once, build the health object, pass it to collect_size_jobs, and pass that same object into build_storage_listing. That way the mounts that listing finds dead are the ones the rest of the run avoids.

collect_size_jobs gets asked before the listing has asked the volumes. So I need to check whether it asks them itself or relies on the listing. The gamesPendingSize output and emit_event stay as they are. A test should pin down that one health instance is shared across both calls. It should also check that a dead mount produces no probe during sizing.